The instrument drivers each spell out the shared vocabulary words on their own: channel types, wiring modes, rate names, compensation modes and the "empty" type marker. These are Chinese literals, some held in file-local constants and many typed inline in comparisons and list builders. A single mistyped or diverging copy would make a channel silently fail to match and get skipped or misconfigured, with no compile error. I want every driver to take these words from one shared definition. The stored text and the order of the lists offered to the user must not change.

Right now this driver keeps its own constants for the empty type and the two-, three- and four-wire words. Everywhere else it compares against inline literals: thermocouple, thermistor, platinum resistance, DC/AC voltage and current, resistance, frequency, internal compensation and fixed cold junction. The lists returned by `rates()`, `channelTypes()`, `compensationModes()` and `channelTypeList()` go through the `words()` helper, which builds them from const char* spellings. The Fluke 159x, K60 and M310 code does the same with its own private copies. So the same word exists in many places, and nothing checks that the copies agree.

That duplication is the real problem. Record fields like `type`, `wiring` and `compensation` are compared with `==`. If one copy drifts, `typeCommands` falls through to the generic path, `thermistorPrefix` or `prtPrefix` returns an empty prefix, or `configurationCommands` stops skipping empty channels. Nothing reports it. I'll move all these words behind named accessors in one shared store header and switch each driver to them. That way a typo in a name fails to compile, and a spelling lives in exactly one place.

One alternative the code suggests is to keep the file-local `kTwoWire`-style constants and just add the missing ones. That still leaves one copy per file, which is what I'm trying to remove. Another is to also rewrite the rate, thermistor and range tables. Those are aggregates of const char* rows, plain constant data built without running code. A function call returning a QString can't go into them without turning them into dynamically initialised statics. So those tables keep their words as text, and I'll add a comment saying so and pointing to the vocabulary for handed-out lists. Whatever the accessors return must be byte-identical to the old literals, or the tables and saved records stop matching.

I need to watch initialisation order. The returned lists are function-local statics, so calling accessors inside them happens on first use, which is fine. M310's `models()` and K60's `K60Ch32Model` also take accessor results. The models vector is a function-local static too, but `K60Ch32Model` appears to be a namespace-scope object, so its initialisation against the accessors and `units()`/`rates()` is worth a look. `kOhmUnit` stays local because it's an internal unit marker, not a vocabulary word. Translated messages such as "被占用！" or "四线制下通道编号超限！" stay literal, since they're UI text for the translator. `words()` is probably still used by the function and range lists, so I won't remove it. The K60 comment on `speedCode` still quotes the literal rate words, and I can leave that as it is.

Beyond this file, the Fluke 159x, K60 and M310 drivers need the same treatment. The M310 communication types also move to shared serial/network names. The vocabulary header itself has to provide every word used, including `empty()`, the three wirings, the three rates, the nine channel types and the two compensation modes.

Tests should pin the observable output. The exact contents and order of `rates()`, `channelTypes()`, `compensationModes()`, `channelTypeList()` for channels 121/122 versus others, and `wiringList()` for each type should be compared against the previous literal text. `configurationCommands` should still skip an empty-type channel. `typeCommands` should produce the TEMP:RTD/TRTD/FRTD and RES/FRES headers for each wiring. `validateChannels` should still flag the partner channel n+10 as occupied when the wiring isn't two-wire. `validateRawChannels` should still refuse a three-wire ohm channel.